The kit command tests spell out shipped data file names as literal strings: "ZAV7.LEV", "ZAV2.ROM", "ZAV10.ROM" and "ZAV40.LEV". The game's own description of which files it opens is now kept in one place, and the other tests and the data-part list already take their names from it. These tests should do the same. Then a renamed or moved file shows up everywhere at once, and the tests keep checking the files the game really uses instead of a copy of the names that can drift out of step.

The check test removes two data files and then expects two "missing" lines. The round-trip test compares the tool's rebuilt output against a shipped scene file and a shipped level file. In each case the file being removed or compared is named by a literal path. The shared content header now describes every file the game opens: level files through `levelFileName`, the worlds through `gameTypes` with `background`, `tiles` and `scene`, and the title files through `title`. The fault tests and the data-part list are being moved onto it. This file should follow, so there is one source of truth for names.

The mapping is direct. "ZAV7.LEV" becomes `content::levelFileName(7)` and "ZAV40.LEV" becomes `content::levelFileName(40)`. "ZAV2.ROM" is the scene of the second game type, so it is `content::gameTypes[1].scene`, counting from zero. "ZAV10.ROM" is `content::title.sceneViewerScene`. I need to include "content/content.h" for these.

Two kinds of string I leave alone. The first is the expected message text, such as "ZAV7.LEV: missing: the game opens this file\n" and the "ZAV4B.QPC: the alternate tiles…" check. Those assert what the tool prints, and keeping them literal is deliberate: if the content table were wrong, a literal expectation catches it, while a derived one would just agree with the mistake. The second is the command-line arguments built with `path("data/ZAV10.ROM")` and `path("data/ZAV40.LEV")`. I could derive those too, but they are only inputs to the tool. The comparison targets are what make the round trip meaningful. I'll keep this change small and only switch the filesystem operations.

The edge that matters is that the index and the name agree. I need `gameTypes[1]` to really be the world whose scene is ZAV2.ROM, and `sceneViewerScene` to be ZAV10.ROM. If the index were off, the check test would remove a different file and the literal expected message would fail; if `sceneViewerScene` were off, the round-trip test would compare the rebuilt scene against a different file. That is exactly the cross-check I want. The behaviour the tests pin down stays the same: check exits with status 1 and names each missing file, and the scene and level text forms round-trip byte for byte.